When a run stops to wait for the supply pick, the supply table can't be used from the keyboard. It shows no row, and the first key picks a variant. The keys should start on the first variant, move freely, and pick only on Return, Enter or Space. Separately, the main window should keep its size and place when the unit changes instead of jumping bigger.

Today `ShowModel` sets each variant table to its stored row, or clears the current cell when that row is out of range. While a run waits for the supply pick, there is probably no stored row yet, so the supply table shows nothing. The event filter calls `MSFlexGrid3_Pick` on the release of any key that went down in the table, so an arrow key picks right away and ends the run. I'll have `mnuRun_Click` check the run's outcome. When it waits, it refreshes the model, puts the supply table on row 0 and gives it focus. `ShowModel` keeps the row where it is, using the current row or 0, on side 0 while the wait lasts. The filter allows a pick then only for Return, Enter or Space. A test should check that arrows move the row without picking, that Return picks the current row, and that a refresh during the wait keeps the moved row.

The window's jumps come from `PlaceAreas`. It remembers `leastClient_` and, when a new unit needs more room and the window is open, queues `FitToTheUnit`, which grows the window. Rather than tune that, I'll fit once at the first showing to the fullest panel any unit can need, adding scroll-bar room across a direction the screen can't show whole. After that, a larger unit scrolls. `leastClient_` goes away. A test should check that the window's size stays the same when units are switched after opening.